The journal page ignores the reason typed with each trade, so traders cannot review why they made it. Show the reasons when any were actually given. During blind training, the session's own journal rows must hide the stock code and date, while the stored journal keeps them in full.

Today a JournalLine holds its values in a vector read through Value(column). The page fills exactly kJournalColumnCount columns, and the picture view gets only the pic path. I plan to carry the reason as one more value right after the displayed columns, so its index is simply kJournalColumnCount. When reasons are shown, the page just widens its loop by one column, under the caption "交易理由". A trade with an empty box stores the fixed "理由". A column filled with that word is noise, so the page adds it only when some line differs from that default. The picture view gets the reason too. BuildJournalLines probably still needs a look to make sure it puts the reason in that slot.

For blind training I mask the newest `count` lines in the in-memory copy only, overwriting values 1 and 2 (code and date) with "******". The stored journal stays untouched. If count exceeds the number of lines, every line is masked; a count of 0 masks none. Tests should pin these points:
- the all-default case returns false, and one custom reason returns true;
- only the tail rows change, and only in those two values;
- a count larger than the number of lines does not underflow.